The two `withFigures` helpers, like several other spots across the sources and tests, are not laid out the way the project's formatter would lay them out. That gives noisy diffs whenever someone runs the formatter. Bring this file into line with the formatter's output without changing behaviour.

Both `withFigures` overloads loop over a braced initializer list. One holds the nine column titles, "Lines +" through "Cost". The other holds the nine formatted cells built with `count`, `tokens` and `money` from the `UsageFigures`. At present each list starts on the same line as the `for` and wraps with continuation lines aligned under the list's first element. The formatter instead breaks after the colon and indents the whole list on the next lines. So running it over the file rewrites these loops and leaves unrelated churn in later work.

I reflow only the whitespace. The titles, the cell expressions and their order stay exactly as they are, so the columns and cells still line up one to one. Nothing else in this file needs touching. The same reformatting probably lands on the test sources and the tally code at the same time, such as include order and long argument wrapping. No new test is called for. The existing report tests, which compare table output and totals, should simply keep passing.